Opening a DOCX or RTF file silently drops or flattens parts of it: tracked changes are shown accepted, and comments, headers, footers and footnotes are left out. Saving then loses them for good. On open, the user should be told which parts of the document were read only in part, before working on it.

Right now DocumentFile::open picks a format, calls format->read with the buffer, a scratch document and an error string, and moves the content over on success. Readers can only succeed or fail, so nothing about partial reading reaches the caller. The RTF reader skips destinations like header, footer, footnote and annotation without recording anything. I'll add an optional QStringList out-parameter to open that defaults to nullptr and pass it straight to read, so existing callers keep working.

The DocumentFormat::read signature gains the list too. DocxFormat and RtfFormat fill it from their readers' notes, and HTML and plain text ignore it. The list has to be set only when read succeeds, so the list stays untouched on failure. A reused list must also come back empty after a clean file. LoadDocument can then show an information message. A test should open a DOCX with w:ins, w:del and a comment reference and expect the accepted text plus two sorted notes. A second open of a plain DOCX with the same list should leave it empty.